Public data members of the plain structs in the window/command layer use lowercase names: the command-table row, its icon spec, the menu descriptions, the undo hooks and the app environment callbacks. This is inconsistent with the PascalCase naming the rest of the code uses for types and methods. It makes field access read differently from method calls, and it sets no single convention for new code. These members should follow the project's naming convention everywhere they are declared and used. Behaviour must not change.

CommandSpec currently exposes lowercase fields such as keys, undoStep, flags and channel. The undo hooks struct holds commitPendingEdits and restored, and the app environment holds chooseOpenPath, chooseSavePath and geometryFile. Their users reach them directly. In this file, IsUndoKey walks row.keys of each row that has kUndoKeys. The pending-action observer reads row.undoStep for ordinary commands and UndoTyping for deferred channel commands. Undo calls m_hooks.commitPendingEdits, and Undo and Redo call m_hooks.restored, only when those hooks are set. I want every public data member in PascalCase, like the methods.

One catch: CommandSpec already has builder methods named Keys, Icon and Flags. A member cannot share its name with a member function, so the builders must be renamed too. I'll call them WithKeys, WithIcon and WithFlags, which also reads better in the table rows. Every table row that chains those builders has to change, and so does every reader of the fields: the menu code, the tests and the app controller's environment use. The test code and its assertions carry over as they are, only with the new names.

This is a pure rename. The logic stays the same: the empty-text check, the null checks on the hooks before calling them, and WithFlags zeroing the undo step for kUndoKeys. I'll rely on the compiler to find the remaining users. The existing command-table tests should keep passing unchanged: unique names, at most one menu item per command, undo step equal to the caption's message except for the undo keys, and channel commands mapping back to their rows. That is enough to show nothing moved.